Writers of the settings file, such as the installer and the tamo-settings set, unset and merge -o commands, read, change and write back the file without serializing with each other. When two of them meet, one writer's change can silently overwrite the other's. Each read-change-write should land whole on top of the others' changes, or fail with nothing written.

Today Context can only import a file by its name (importFromFile canonicalizes the name and hands it to a PlainTextFileConfigParser). It can only export to a file by its name (exportToFile resolves the target directory, creating parents, then calls replaceFileContents). Both are blind: nothing holds the file between the read and the write, so a concurrent writer's changes can be lost. I want the context to read and write through a held writers' lock, a WriterLock, forward-declared here. I add importFromLockedFile and exportToLockedFile beside the name-based methods rather than giving those methods an optional lock. The name-based paths stay as they are for callers that take no lock.

The locked import reads the whole text under the lock and parses it as a string. A missing or unreadable file must still come out as OPEN_FILE_ERROR (304), with importErrors and importRecord cleared, just as when the file parser cannot open a file. The locked export just hands the serialized config to the lock's replace; the directory already exists because the lock is held on it. The C table, ProcessOptions and the new error codes change with this. Tests should pin down a 304 on a missing file, an empty file importing as no keys, and an export under the lock.